AppState today decides for itself how remote sessions are made. Nothing outside it can choose or swap the code that opens connections. We want whoever builds an AppState to supply that source of sessions. The main program, benchmarks and every test should name it explicitly. This should make it possible to slot in other protocols or test doubles later, without touching the engine.

Every place that builds an AppState does so with just the user-interface seam: `AppState state(ui)`, `AppState state{ui}` or `std::make_unique<AppState>(ui)`. That means the state owns the knowledge of which remote session to create. I am giving the AppState constructor a second argument, the session factory. Each construction site then passes `remoteSessionFactory()` from protocols/RemoteSessionFactory.h. I am not adding a default argument. A default would hide the dependency again, and callers would quietly keep the old coupling. With the argument required, every caller has to say what it uses.

This about-box test file only needs the include and the extra argument at its three construction sites. Its assertions stay untouched, because the About box never opens a session. The same mechanical edit lands in the GUI entry point, the console benchmarks, and fixtures like ArchiveRig and ScanFixture. One fixture also gains a TlsRunRecord member, since the factory probably keeps per-run encryption state; that needs a look when I write the constructor. For tests, the existing suites should simply keep passing. The FTP TLS test, which says once per run that the connection is plain, is the one to watch.